Importing a DICOM series is not covered by the memory-failure tests of the model readers. When memory runs out during that import, the user may be told that the files don't match or that the threshold is too high, which is not the real cause. Every reader, DICOM and pictures included, should do one of three things when memory runs short. It can refuse in one box that names memory and leave the model as it was. It can end over a model it had begun to replace. Or it can finish exactly as it would with memory to spare.

The reader sweep works like this today. `ReaderModelArraysTest` loads the cube and then, for n from 0 to 63, fails the n-th model array allocation through `gFailAllocationAfter`. It opens the case's file and passes the outcome to `CheckFailedInTurn`. A run counts as done when `opened == 1 && gVertexCount > 0`. The append test counts it done when the vertex count grew past `before`. `ModelCases` leaves the `.png` row out of the reader sweep, because a picture opened as a mesh keeps a colour backup only when there is room. There is no DICOM row in `kReaderCases` at all, so the series import is never swept.

"Some vertices appeared" is too weak a test of success. A failed allocation could leave a truncated model, and the check would still accept it. Some arrays are also optional, such as a parallel pass's own counters or probably that picture colour backup. When one of those fails, the operation still finishes the whole model and tells the user nothing. The current check cannot tell that case apart from a real failure.

My plan is to measure the result once, with memory available, before the loop. I open the file over the cube (for append, `AppendModelFile` on `LoadBaseFor`'s base) and keep its vertex and triangle counts. `CheckFailedInTurn` gets a third accepted outcome: done, no messages, and counts equal to the whole run. That outcome keeps the loop going instead of ending it. When no allocation failed at all, the counts must match the whole run too. I prefer measuring over hard-coding counts per format, because a DICOM contour has no fixed count I want to pin in the test. With this outcome in place the png row can probably go back into the reader sweep, so `ModelCases` can be dropped.

For the DICOM row I write a sphere series with `WriteSphereSeries(folder, 128, 64, 30.0)` into a folder beside the named slice, `dicom/slice1.dcm`. I create the folder first and report whether the slice exists. The import asks for a threshold, so every attempt queues "500" on `Ui().lineAnswers`. That includes the whole-model run, each loop iteration, and the shared helper-memory path, whether or not the case reads it. `AppendFromHelperShortOfMemoryTest` takes every helper case. DICOM probably has no append road, so I filter those cases to ones for which `FindAppendRow` finds a row for a name under "x/".

Production code has to change as well. `ImportDICOMFolder` puts its "File data doesn't match…" sentence before the reason. When `IsReaderShortOfMemory(reason)` is true, the message should be the reason alone, so it never contains the words that blame the file. `ParseInHelper` computes its limit from `MemoryLimit(fileSize)`, but the helper cannot use more than the `RLIMIT_AS` maximum it inherits. When that maximum is lower, the limit used should be the inherited one. In the helper, I route plain `operator new` through a function that records the largest request that failed. If one request alone exceeds the whole limit, the helper exits with a distinct status, and the parent tells "The reader needed more than the … it may use." That status also counts as final in `forGood`, alongside the out-of-memory one.

The tests should pin down the following for every reader row, DICOM and png included. No exception escapes. Each failing array ends in one of three ways: a single refusal naming memory with the cube untouched, an end over a replaced model, or a silent completion with exactly the whole run's counts. The sweep stops at the first n where nothing failed, and that run must also match the whole counts. The append sweep holds to the same rule.